The digit-reading and space-trimming routines are written out twice, once in the table layer (`lire_entier`, `ote_espaces`) and once privately in the messages code, with a comment asking that they be kept alike. Tick-label formatting is likewise copied into two diagrams. Each should have a single definition, so the copies cannot drift apart.

Today `lire_entier` skips every non-digit and builds a value from the digits it finds. It saturates at `std::numeric_limits<int>::max()` and returns 0 when there is no digit. The messages file keeps private `digits_value` and `trim_spaces` functions that are exact copies of `lire_entier` and of the body of `ote_espaces`. A comment there says they follow the table helpers, which "live a layer higher". The base layer cannot reach up into the table layer, so the shared code belongs in base. I will move both functions into a base-level plain-text header and have `lire_entier` and `ote_espaces` forward to them. I keep the French names because many callers probably use them. Because the bodies are identical, behaviour should not change: saturation, the 0 with no digits, and spaces-only trimming (tabs kept) all stay.

The same thing happens in the diagrams. `texte_graduation` and `texte_nombre` are the same code, so that function goes into the axis_scale module and both diagrams call it. The messages file drops `<limits>` and includes the new header. A test should pin down `lire_entier` on "1a2" giving 12, on a huge digit string giving INT_MAX, and on "" giving 0. It should also check that `ote_espaces` turns "   " into "" and that `texte_graduation(-0.0)` gives "0".